The test `AClientOfAnotherUserIsRefused` is flaky. Its forked client writes a message to the server's socket, but the server may refuse the connection and close it before the write completes. When that happens the write fails or the child dies of SIGPIPE, and the test reports that the client could not reach the socket. A client that connected and was then refused has in fact reached the server, so the test should pass in that case. When the child does die from a signal, the failure should say which signal it was.

Right now the child connects, then uses `::write` and counts the attempt as a success only if every byte went out. If the server has already refused the connection and closed its end, the write can raise SIGPIPE. That kills the child, so `WIFEXITED` fails with no explanation. The write can also return an error, in which case the child exits with 4 and we get "could not reach the socket", even though `connect` succeeded and the server then refused the client as we wanted.

My plan is to use `::send` with `MSG_NOSIGNAL`, so a closed peer gives an error and not a signal. Then I count EPIPE or ECONNRESET as reaching the server, since both mean the peer closed on us after we connected. I need `<cerrno>` for errno. I only read errno when the send did not report a full-length success, so a stale errno value has no effect after a complete send. A short but successful send would still pass through to the errno check, but that is unlikely for a message this small. I prefer this to ignoring SIGPIPE in the child, because it stays local to the one call. I'll also add WTERMSIG to the `WIFEXITED` assertion message, so that any remaining signal death shows up clearly. After these changes the test still checks that the server logs "refused a client of another user".